Values written into the agent's log and the communication log (VuzIzov.log) go in raw. A staff name holding a line break can fake extra log entries, and control or escape characters can drive the terminal of someone viewing the log. Each message should stay on exactly one readable line.

Today AgentFileLog::WriteLog joins the timestamp, " : ", the message and "\r\n", and WriteCommLog appends the message plus "\r\n" to VuzIzov.log. Neither checks the message. Any CR or LF inside a value splits the entry. A forged line such as "05/09/99 08:03:07 : ---- VP_ATA Ended. ----" then looks exactly like a real one. ESC, BEL and NUL pass through to whoever runs cat or tail. I want the escaping to live in one helper, OneLine in common/log_text.h, and not be repeated in each call site. The reprocess log writer has the same pattern and should use it too. I also don't want to clean values at their sources, because names reach the log from too many places to cover them all.

The helper has to escape CR, LF and TAB as \r, \n and \t. Other C0 controls, DEL and C1 become \xNN, with U+0085 as \x85. U+2028 becomes \u2028. Plain text stays as it is, including quotes, backslashes and accented letters like "Zoë". A test should write several such values and check the exact bytes. It should also confirm there is one newline per message.